Removing files from the list is final: if someone picks Remove, Remove All or Cut by mistake, the files and their counts are gone. They must add the files again and wait for a new count. I want an Undo in the Edit menu, with Ctrl+Z, that brings back the last removal once, with its counts. It should not be available while a count runs or in the quote-service edition. The window should also reopen at the size it had when it was closed. An empty list should tell newcomers how to add files.

Today the main frame always opens at 860 by 560 and never keeps the size the user chose. The document drops removed entries for good, so the frame has nothing to undo. The document side is getting a one-step store of the last removal that took anything, with `CanUndoRemoval` and `UndoRemoval`. The frame has to wire that to a command, keep its enabled state right, and show the restored files. Undo also needs a look and a shortcut in the command tables, a place in the Edit menu of the counting editions, and an entry in the list of all commands.

The enabled state is the tricky part. `EnableListCommands` switches a fixed set of actions on and off while a count runs. I can't just add Undo to that loop, because Undo also needs a removal to exist and the edition to allow it. So I keep the last value passed there in `m_listCommandsEnabled`. A single `UpdateUndo` then combines three things: `profile.CanChoose(Command::Undo)`, that flag, and `m_document.CanUndoRemoval()`. I call it from `EnableListCommands`, from `Update`, and once in the constructor so that Undo starts disabled. I don't call it from `EntryInserted`, because adding files leaves the stored removal alone. I still need to check that `RemoveEntries`, `ClearList` and `UndoRemoval` all reach observers through `Update`. If one of them doesn't, the action will go stale. The Undo handler selects what `UndoRemoval` returns, so the user sees which rows came back. A path that was added again keeps its newer entry and is probably not returned.

For the window size, I read a stored size and fall back to 860 by 560 when there is none. I write the size in `closeEvent` after any count has stopped. When the window is maximized or full screen I save `normalGeometry().size()` and not the screen-filling size, so that the next start opens at a sensible size. The view also gets an empty-list hint from the profile, because the counting editions and the quote-service edition word it differently.

Tests should pin down the document rules. Undo is one step only. A later removal replaces what can be undone, but an empty removal does not. An empty Remove All keeps the earlier removal undoable. Restored entries come back in path order with their word counts and totals. A path added again keeps its newer entry. The edition profile test should show that Undo can be chosen in Professional but not in QuoteService.